Several test suites each carry their own copy of the same small helpers: one to read a whole file as raw bytes, one to write raw bytes to a file, and a per-test temporary folder that gets cleaned up afterwards. The copies differ in naming (readWholeFile, readFile, an inline istreambuf_iterator read) and in how folders are named and removed. The tests should all share one set of these helpers, with the behaviour unchanged. That way a fix or an improvement lands in every suite at once, and new tests do not grow yet another private copy.

The settings store tests use three helpers from the qv::test namespace in the temporary_home header: TemporaryFolder, readWholeFile and writeWholeFile. readWholeFile opens the path in binary mode and returns every byte through istreambuf_iterator. writeWholeFile opens with binary and trunc and streams the content in. TemporaryFolder makes a folder with mkdtemp under the system temp directory, removes it with remove_all when it goes out of scope, and gives file(name) for paths inside it. The filter list tests keep their own readFile and writeFile with the same bodies, plus a TemporaryFolder of their own that is named by pid and a counter and that adds owner permissions back before removing. The packet export test reads its output inline, and the replace-file test has yet another readFile.

Nothing here is broken today. The issue is duplication. There are four ways to read a file's bytes and two TemporaryFolder classes with slightly different behaviour. I want one shared set of helpers in the logdata test fixtures header, log_fixtures.h. temporary_home.h now includes that header, so the settings and startup-entry tests still see TemporaryFolder through their existing include. That header keeps only ConfigHomeOverride. The shared names are readFileBytes and writeFileBytes, which say plainly that the content is raw bytes rather than text lines.

In this file the change is just the rename. The using declarations switch to test::readFileBytes and test::writeFileBytes, and every call site follows. The tests rely on byte-exact round trips. The damaged-file test writes embedded NULs and 0x80/0xff bytes through a std::string built with the s suffix and compares the ".damaged" copy exactly. The random-noise test writes arbitrary bytes. So the shared writer has to stay binary with truncation, and the reader has to return every byte without any newline translation. folder.file("...") is still called here, so the shared TemporaryFolder must keep file() returning a std::string. The filter tests construct it with a "filter" argument, so it probably takes an optional name prefix. I need to check that the default construction used here still compiles. The readers and writers are called with both std::string and fs::path arguments, so the shared signatures should probably take a filesystem path, which converts from either.

The blocker test writes a plain file where a folder is expected and checks that both createForWriting and openForReading return nullptr. Cleanup has to cope with that. The filter version restores owner permissions before remove_all, which matters for tests that make a folder read-only, so the shared destructor should keep that step rather than the plainer settings version.

Other changes go with this one. The startup entry test switches to test::readFileBytes and test::writeFileBytes. The filter list test drops its local helpers and includes the fixtures header. The packet export test replaces its inline stream read. temporary_home.cpp drops its TemporaryFolder and file helper definitions along with the headers they needed, and takes <filesystem> directly because ConfigHomeOverride code and the scratch home still use it. The replace-file fixture loses its SetUp and TearDown, so folder_ has to come from a shared temporary folder there. I also need to check that the test build links the fixtures source into every test binary that uses it.

No new assertions are needed. The existing ones already pin the behaviour down. The exact bytes of the typed settings layout, the ".damaged" backup, the absence of NULs after rewriting, and the single remaining directory entry after a filter store all depend on the shared helpers reading and writing exact bytes and on folders starting empty.